The test that checks the input screen's entry arrangement only runs against screens as first created. It checks that every control is enabled, every text box reads "0", only the expected elements are hidden, and the default button and length limits are right. The screens that Restart rebuilds get a much thinner check. A restart that leaves a control disabled, a box non-zero, a panel showing or a limit wrong would go unnoticed. Both fresh and restarted screens should be held to the same full entry arrangement.

Right now the layout test's FreshInputScreenIsInItsEntryArrangement walks input().elements(). It checks enabled state, text box contents and which top-level placed elements are not shownOnScreen, expecting exactly Return_to_exec_screen, Shape1(0), EXEC_FRAME and Code_frame. It also checks the default button and the MaxLength of Input_Bit(1) and exec_text. The Lifecycle fixture's expectFreshScreens only checks memory bits, entryBits, exec_text being "0", input being visible with EXEC_FRAME hidden, focus on Input_Bit(1), and the rexec timer state. It presumably runs both at start and after Restart, so it is the natural place for the full check. I'll move the whole entry-arrangement check into expectFreshScreens and delete the layout test. I'll also reword that file's header so it speaks only of geometry and points to where the fresh screen is now checked.

The hidden-set filter relies on hasPlace, which is probably a helper local to the layout test file. Rather than share it, I'll exclude Timer, Menu and CommonDialog kinds directly, since those have no on-screen place and would otherwise show up as "hidden". I need to confirm those are the only non-placed kinds. Children of containers stay excluded, so controls inside the hidden frames don't pollute the set. The old entryBits check and the narrow EXEC_FRAME assertion are covered by the per-textbox "0" check and the hidden set, so I can drop them. The remaining assertions stay, and the set comparison pins down exactly which elements are hidden.